When a property record can't be read from its file, saving on the rental or details tab, or inserting a picture, currently treats it as a blank record and writes that blank back over the property. The save should stop, tell the person, and leave the file untouched.

Today RentalTab::save, DetailsTab::save, saveThroughPicture and PictureFrame::writePicturePath all get the record through readProperty. When the read fails, that returns a blank record. Each caller then fills in its own fields and writes the whole record back, so every field belonging to the other tabs is blanked. ChargesTab already does the right thing by hand: it reads inside step(), and if the read fails it tells the person and returns false. I want one helper on PropertyEditFrm that does that read and returns an optional. It shows a single exclamation message if the read fails. Every save path calls it and bails out on nullopt, and ChargesTab's inline copy goes away.

Changing readProperty itself would be wrong, because display code probably relies on it reading a blank record. So I leave it alone and document that behaviour in the header. While adding a property, DetailsTab still starts from a blank PropertyRecord and never reads. The test should open property 2 on the rental tab, truncate Property.dat to one record, and save. It should then check that save returns false, that the message text matches, and that the file size has not changed.